In the PPTX loader, the handlers that tolerate failures also swallow out-of-memory errors. Two cases: a hyperlink that cannot be read falls back to plain text, and a failed chart extraction falls back to an untitled chart. If memory runs out there, the loader logs a warning and carries on with a degraded result. Exhausted memory should stop the load and surface as an error, as MemoryError does in Python. Other recoverable failures should keep their fallbacks.

Today the run-text hyperlink extraction catches `const std::exception&`, logs "Failed to extract hyperlink…", and resets `address`. The chart path catches the same type, logs "Chart extraction failed", and builds a paragraph with `UNTITLED_CHART`. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands in both handlers and turns into a warning. Narrowing each catch to a list of expected exception types would be brittle, since I don't know every parse error these helpers throw.

So at the top of each handler I call the shared `qavo::support::rethrow_if_out_of_memory()` from support/errors.hpp. It rethrows the current exception only if it is a `bad_alloc`, and it has to be called from inside an active handler. This file needs the errors.hpp include. The same treatment probably belongs in the other tolerant handlers across the loaders.

A test should force a `bad_alloc` inside hyperlink and chart extraction and expect it to propagate. A test should also show that an ordinary `runtime_error` still yields plain text or the untitled chart, along with the warning.